Exporting large imports as JSON, CSV or text tables is slower than it should be because every field is first turned into a temporary JSON value or string before it is written. The output should stream directly while staying byte-for-byte the same, including nulls for missing values.

Right now writeVectorValues calls each accessor (dx(), dy(), up to factor()) and wraps the result with orNull. That builds a JSON value for every field just so the stream can serialize it. It does the same for covariance and vectorLength. The other writers are moving to write straight into the output. The simplest form here is to hand JsonStream::member the optional itself and let it write null when the value is empty. Since the eight quantities probably sit in v.values in the order dx, dy, dz, sigmaX, sigmaY, sigmaZ, rms, factor, a fixed name table and a loop replace eight near-identical lines. That only holds if the table order matches the indices behind the accessors, so I need to check that order.

JsonStream::member then needs overloads for std::optional<double> and for whatever type covariance has. It probably also needs one for std::wstring and std::optional<int>, because writePoint and writeVector pass names and line numbers directly. The empty-optional case must still produce null and never be skipped. A test should compare vector JSON before and after the change. It should cover vectors with some values missing, a missing covariance, and a missing length, and it should check that key order is unchanged.